Automated runs of the game, for example in a test harness, are not reproducible. Each frame's game time follows the wall clock, so a slow machine plays differently from a fast one. The random seed comes from the current time, so clouds, wind and birds differ on every run. An automated run needs a way, set through the environment, to give every frame the same length of game time and to fix the seed. The log should say which settings took effect and which were rejected.

At start-up the seed for both srand and TAV_SRand comes from time(nullptr), so two runs never match. Frame length follows the clock too. I want two environment variables. ROTORVIGIL_FRAME_MS is read just after LoadOptions and CheckResolutions, once logging works, and is handed to TAV_SetFixedFrameTime, which I add in tav_fps.h. ROTORVIGIL_SEED is read where the seed is set now. It replaces the time only when it parses, and the same value then goes to both srand and TAV_SRand. I keep the parsing in ParseFrameMs and ParseSeed, two pure functions next to ParseDevmode in the frame-clock module. That module depends only on the C library, so the parsing can be tested without the shell. The alternative is reading atoi inline in StartUp, but that would accept junk silently and could not be tested.

Parsing is strict. The first character must be a digit, which rejects a sign, a leading space and empty text. The whole string must be consumed, so "5ms" is rejected. errno must stay clear, and the value must fall in range: 1 to 1000 ms for the frame time, 0 to 2147483647 for the seed. The seed goes through strtoll so that values past the limit fail cleanly. A bad frame time gives 0, meaning follow the clock. A bad seed leaves *seed untouched. Both cases are logged. The table test should cover the boundaries 0, 1, 1000, 1001, 2147483647 and 2147483648, an overflowing value, the malformed forms and nullptr.